When the run undoes a rotating frame, it turns both particle positions and velocities. So the dump reader has to load velocities even though no later step of the run uses them. That costs read time and memory on large dumps. The run should read and turn only the data a later step actually uses, and the values it produces must stay exactly the same.

Today, for modes 1 to 3, `undo_rotation` always calls `turn_about_z`, which turns the velocity pair and the position pair of every particle. In mode 3 it also adds the frame terms, vx += omega y and vy -= omega x, using the turned positions. Because of this, the data the run asks for has to include velocities whenever a rotation is undone, which is probably why `Wanted::for_run` takes `rotate_mode`. Yet nothing after the rotation step reads velocities, and positions matter only when a centring follows. I will give `undo_rotation` and `turn_about_z` two flags, `positions` and `velocities`, both defaulting to true so that other callers keep their behaviour. The driver will pass `wanted.positions` and `wanted.velocities`, and the request will be built from `centre_mode` alone. Turning arrays that were never read is not an option, since they hold nothing meaningful.

The tricky case is velocities wanted without positions. The omega term still needs the turned x and y, so I turn copies in locals and write them back only when positions are wanted. If velocities are not wanted, a plain positions-only loop is enough. If neither is wanted, I skip the call entirely, but omega is still printed. The test should use mode 3 so the coupling is covered. It should check that positions-only output and velocities-only output each match, value for value, a full turn of both, and that a velocities-only turn leaves the stored positions exactly as they were read.